Several CLI test fixtures each start the serve process and wait for its listening lines with their own copy of the same code. When serve fails to come up, initTestCase reports only a bare failure, with nothing the process printed. The startup should live in one place, and a failure should show serve's output.

In TestServeFairness::initTestCase I set a clean environment on serve_, start PEERTEST_CLI_BINARY with "serve" and its arguments, then poll readAllStandardOutput inside QTest::qWaitFor for up to 10000 ms until the listening regex matches. TestCli and TestDevices carry nearly the same block. TestDevices does not even set CleanEnvironment, so the copies have already drifted. On timeout, QVERIFY fails without saying what serve printed. I will move this into the shared header, next to CleanEnvironment and WriteFile, as one inline helper. It takes the process, the arguments after "serve", the regex and an out string to fill. It returns the match, or an empty match when the wait times out.

I want the helper to hand back a match, not assert inside it. An assertion in a helper only returns from the helper, not from the test function. Instead each caller does QVERIFY2(match.hasMatch(), qPrintable(out)) and then reads the captured ports. Every fixture now uses the clean environment, and TestDevices needs an include for the shared header. The header needs QRegularExpression. A test should pin down that a timeout yields no match and that out still holds the partial output.